Block search in the async SSTable reader decides key order with its own hand-written byte comparison after the shared-prefix step. That duplicates the project's key ordering and could drift from it. The search should order keys exactly as the rest of the table code does, with the same lookup results.

In search_block, each entry's key is rebuilt as key[0, kept) followed by its suffix. The code then counts how many more bytes of the suffix match rest, the remainder of the search key, and records matched. After that it sorts out the ordering by hand: first the differing byte, then equal lengths, then the shorter one first. That is a second copy of key ordering. If the canonical comparator ever changes, this copy can quietly disagree with it. I would rather compute matched as before and pass the unmatched tails, suffix.subspan(same) and rest.subspan(same), to compare_keys. Because the common bytes are already skipped, the result is the same as comparing the whole keys.

The edge cases are when one or both tails are empty. compare_keys has to treat an empty span as sorting before a non-empty one, and two empty spans as equal. Before relying on it I need to check that it compares bytes as unsigned. The later checks use only c == 0 and c > 0, so any sign-style return value works there. I still need to look at whether c is read elsewhere with an assumption that it is exactly -1 or 1. Tests should cover an exact hit, a suffix that is a proper prefix of rest, a rest that is a proper prefix of the suffix, and a mismatch on a byte at 0x80 or above.